A few sources fail the project's code-format check. The continuation parameter of `rdp_texcoord_persp_general` sits one column short of its open parenthesis. Some long expressions in the LOD code and its tests are wrapped differently from how the formatter wraps them. The tree should pass a clean format check so that real changes are not buried in whitespace noise.

The signature of `rdp_texcoord_persp_general` breaks before `int32_t w`. That continuation line is indented one space less than the column just after the opening parenthesis, which is where the formatter aligns continued parameters. The fix is to shift `int32_t w` right by one space so it lines up under `int32_t s`. The function still takes s, t and w as before, and its attributes and body are untouched. Reordering or rewrapping the whole signature would just be more churn than the formatter asks for.

The same pass probably also covers the ternary in the LOD fraction code and some `ASSERT_EQ` calls in the texcoord tests, which need to be rewrapped to the formatter's layout. One thing in the LOD test is not just whitespace. There, `spread` becomes unsigned and the `around` lambda does its wrapping arithmetic in `uint32_t`. I need to check that this still gives the same masked result. No new test is needed. The existing perspective and LOD tests should pass as they do now, and running the format check again should report nothing.